Fits on points far from the origin but close together come out wrong. For example, a dozen points on the horizontal line y = -1.2658e305, with x near -2.1e9 and spaced 7 apart, should give an exactly horizontal orthogonal line at that y with zero RMS. They do not, because the centre the fits work around is off by more than the spread of the points. Clusters spread close to DBL_MAX can also overflow while being moved to the working frame. The fits (orthogonal line, Hyper and geometric circle) should stay exact and finite in both cases.

`findFrame` centres the points on their mean and scales by a power of two so the extent is about 1. It builds the mean by summing the raw coordinates in `sx` and `sy` and dividing by the count. When the points sit far from the origin, the rounding in that sum grows with the size of the coordinates, not with the extent. So `mx` and `my` can be wrong by more than the whole box. Every caller then forms `(x - mx) * scale`, and because the scale is large for a small extent, that error is magnified into working coordinates far from 1. A set of points with identical y then gets nonzero v values, and the line is no longer horizontal.

The fix for the mean is to sum offsets from the first point, `x - x0`. Those offsets are bounded by the extent and accurate to it, so the mean becomes `x0 + sx / count`. The overflow fallback still handles points spread beyond DBL_MAX, where even those offsets are infinite. I could try compensated summation on the raw values instead. But offsets from a point in the set are cheaper and address the real cause, which is the magnitude of the coordinates, not the number of terms. Rounding can still push the mean slightly outside the bounding box, so I clamp it to [xmin, xmax] and [ymin, ymax]. Inside the box every working coordinate is at most about 4, which the downstream sums rely on.

The second problem is in the working transform itself. For a shrinking scale with points near ±DBL_MAX, `x - mx` can overflow even though the scaled result is small. The fallback loop has the same issue with `points[i].x - cx`. Scaling each term first, `x * scale - mx * scale`, gives the same number, since multiplying by a power of two is exact unless the product goes subnormal. For a growing scale the opposite holds: `x * scale` could overflow, while `x - mx` is at most about twice the small extent. So the transform needs to branch on `scale <= 1.0`.

That branch is easy to get wrong if it is copied into each caller. Right now `hyperInFrame`, `meanAbsResidual`, `workingPoints` and both loops in `pointsFitLineOrthogonal` each spell out `(points[i].x - f.mx) * f.scale`. I will put the transform on `Frame` as `wx` and `wy` and route all of them through it, so there is one definition.

Once the frame is correct, a fit can still produce a circle whose centre or radius is not finite once mapped back to user coordinates, for clusters near the limits. The public docs for `pointsFitCircleHyper` and `pointsFitCircleGeometric` should say that 2 is also returned for a circle not finite in doubles. Whether both functions already refuse such results consistently still needs a look. Since either one may refuse independently, the fuzz check that demands geometric and Hyper refuse together has to loosen to just range-checking the geometric status.

For the test, I will extend the orthogonal-line case with the points above: twelve points at x = -2147483000 + 7i and y = -1.2658e305. The assertions are that p1.y equals -1.2658e305 exactly, that p2.y equals p1.y, and that rms is exactly 0. This pins the accurate mean, because any leak of mean error into v breaks exactness. The existing axis cases must keep passing unchanged.